Scanning a large flat folder with the map open is slower than it should be. Every child that arrives while the scan runs is handed to the model as a full node, and the merge then re-examines each node to decide how to store it. This costs time both on the scanning thread and in the merge, and the two fight over the same shared data. I want children of the scanned tree to reach the model more cheaply, so the finished tree arrives sooner. The sorted list, the sum, the order and the map's categories must stay exactly as they are today.

Today `onChild` copies every `DiskNode` into `session->children` under the session lock. `mergeArrivals` then walks the whole batch three times. The first pass calls `storeChild()` on each node to check whether all of them are records of one store and one parent folder. The second pass sums the sizes. Only after that does it build the record batch, calling `storeChild()` yet again. A `DiskNode` that wraps a scanned-tree child probably carries a shared pointer to the store, so each copy and destroy touches that pointer's count. The scan thread increments it as children arrive and the merge thread decrements it when batches are dropped. For a folder with many children, that steady traffic on one shared count is probably where the contention comes from.

My fix is to decide the form of each child at the moment it arrives. The session keeps the store and parent path of the first store child it sees. While later children are records of that same store and parent, only the raw `const DiskTree::Record*` goes into a `records` vector, which touches no count. When anything else arrives, the session switches for good to node mode. The switch is one-way on purpose, so I never have to interleave two queues. Before the first foreign node is queued, the records still waiting are turned into nodes with `DiskNode::childOf`. That keeps their place ahead of the newcomer, which matters because the merge's sort is stable and equal sizes must keep arrival order. If the very first child is not a store child, the session goes straight to node mode with nothing to convert.

The merge then gets a batch of records with their store and parent, or a batch of nodes. It no longer has to work out which it has. One more case remains. A batch of records can still meet a sorted list that is neither empty nor made of records from the same store and folder. In that case I convert the records to nodes there, so the existing rule stays as it was: records stay records only while the list is empty or holds records of that folder. The sum is now added inside each branch as sizes are read, so each size is still read once.

Since the merge already visits every record, I also join each record's category into the list's existing mask. I pass the result to the `NodeList` constructor through its new optional mask argument. That saves recomputing the mask across the whole list after every merge. I need to confirm that `categoryMask()` on an empty list gives zero, so that the first batch's mask is exact.

A few other places have to clear the new vector. `deliveryArrived`, for a replaced scan, and `finishScan` already clear `children`, and both must now clear `records` too. Otherwise stale record pointers into an old store would survive into the next merge. The merge loop's condition must also wake on either vector being non-empty. It should take the session's store and parent together with the swapped vectors while the lock is held.

A test should check several things. A scan of one flat folder should give the same order, sum and category mask as before. The mask should equal what the list computes on its own when asked. A tree put together by hand, and a mix where a foreign node arrives after some records, should keep every child, with equal sizes in arrival order. A replaced or finished scan should leave nothing queued. Timing the point where the finished tree reaches the model is the measure to watch for the speed gain.